The simulator class carries the whole output side inline: the result files and their low-level write primitives, the connection to the simulation manager with its command handling, and the packet queues that hand reports to the output drain. Its state and behaviour are tangled into one large object, and tests of file output or the manager protocol need a fully assembled simulator. The output side should split into its own parts, each testable alone, owned by the simulator. The simulator should then only steer the run and hand over reports. Observable behaviour must not change: files, messages, exit status.

Today the simulator class owns everything from the model and tracing to the bytes on the wire. Its header declares the packet creation and drain (CreateDataPacket, CheckReportSize, OutputThreadFunc), the ASCII and binary file primitives with endian conversion and header updates, and the manager link: WaitForSimMgrConnection, ListenToSimMgr, SendReply, SendProcessorTime, ReceiveFromManager, RefuseManagerCommand, LoseManager, ManagerSendFailed, DropManagerSocket. Beside those sit the fields they share: AsciiStream, BinStream, FreeQueue, FullQueue, Primary, Companion, ProcessorTime, ListenSocket, ManagerSocket, the poll and wait timings, the CommandReader and the ManagerQuit and ManagerLinkLost flags. The default constructor builds the two queues, and the destructor tears down sockets, files, queues and packets by hand.

The real problem is coupling. The steady-state loop talks to the output side through public fields: its Report helper writes sim.Primary->Counts directly and sets sim.ProcessorTime before calling CheckReportSize. Nothing stops other code from reaching into the link or the files. So I split the output side into three members: a ResultFileWriter for files and the output primitives, a ManagerLink for the socket and command protocol, and an OutputDrain for the packets and report hand-over. Each takes references to the shared RunSettings and RunProgress, and the link and drain also take the writer (the drain the link too), so no part needs the simulator. I could have kept them as free functions over SimulatorClass. That would leave the state in one place and tests would still need the whole simulator, which misses the point.

Declaration order matters. writer_, link_ and drain_ are initialised in class from settings_ and progress_, so they must come after those two members, and the drain after the writer and the link. Destruction runs in reverse, so the drain goes first, then the link, then the writer. The simulator's destructor still releases things explicitly, and the order it uses must stay sound: it calls link_.Close() before tracing is finished, then writer_.CloseFiles() and drain_.Release(). Close on the link is also called by the link's own destructor, so it has to be idempotent. It drops the socket and deletes and nulls the listener, which allows that.

Run shrinks to link_.WaitForManager(). That keeps the old three-way outcome: a connection returns quietly, a stop signal stops the run without failing, and a timeout stops the run, prints the same error and calls ProcessExitStatus::Fail. The output primitives become static on the writer and take the link, not a raw socket. SendBytes skips sending once the link is lost and marks it lost on a failed send. This keeps the rule that a link cannot be dropped in the middle of a record. SendProcessorTime now takes the seconds as an argument, so the ProcessorTime field goes away. The steady-state Report helper becomes a private member, ReportBatches, which fills drain_.Primary() and drain_.Companion(), zeroes the arrays and passes the processor seconds to the drain. The Finish helper is replaced by calling progress_.FinishIfRunning() directly. The terminating simulation path probably uses the old fields too and needs the same treatment. The accessors Results(), Link() and Drain() expose the parts for tests and callers.

The header include of ManagerCommandReader goes, since the reader now lives inside the link. The default constructor becomes defaulted because the queues belong to the drain. Its comment should say it sets up the output side rather than two queues.

Tests should check that the binary and ASCII files are byte-for-byte the same as before, including the header update at the end of the run. They should cover the reply and processor-time messages, the manager timeout with its exit status and the signal case that does not fail. They should also cover a lost link that skips later sends but still drains, and that Close can be called twice.